Telling what a collection's folder holds from its name depends on a list of folder names kept apart from the table of front ends. Adding a front end therefore means editing two places, and nothing checks that a front end's own folder names are read as the type it means. I want each front end's record to state the folder names it gives media, so that adding a front end is a matter of adding its record. Every folder name read today, including "marquees", "snap", "images" and "media", must still give the same media type it gives now.

Each FrontEnd record already says where it keeps each media type, through mediaFolders, plus the formats it reads and its metadata file. The file's header says the layouts, the systems table, the desktop program and the command line all read this one table. The media type of a collection's folder, which comes from MediaTypeOfFolder, does not come from it. That function works from its own list of names, so a new front end's folder names would only be recognised if someone also remembered to edit that list.

My first idea is to derive the names from mediaFolders, but the records show why that fails. Pegasus's folders are paths such as "media/screenmarquee", and only the last segment is a name someone would meet. Batocera's pictures all live under "images", with the type carried by the file suffix, so that folder name says nothing about type. Attract-Mode plays videos from "snap", yet a folder called "snap" in a collection should be read as screenshots. ES-DE shows logos from "marquees", yet a folder with that name holds marquees. In each case the type a front end puts in a folder and the type a folder of that name should be read as are different things. That needs a separate field. I am adding a MediaFolderName struct with a name and a media type, and a folderNames span on FrontEnd. The struct's comment explains the ES-DE case so nobody "fixes" it later.

Filling the lists follows from those cases. RetroArch and ES-DE list their folder names as they are. Pegasus lists the last segments, with "wheel" meaning Logo. Batocera lists only "videos" and "manuals", with a comment saying why "images" is left out. Attract-Mode lists "snap" as Screenshot and "flyer" as BoxFront, also with a comment. Plain gets an empty list. Art-pack names such as "Box - Front" or "Clear Logo" belong to no front end, so they stay wherever MediaTypeOfFolder keeps them now.

Outside this file, the header comment has to say that media types told from folder names also read the table. MediaTypeOfFolder itself probably needs to change to consult FrontEnds() for these names and keep its own list only for the rest. I still need to look at how it is written before deciding how to merge the two sources without changing the lookup's behaviour, for example around letter case.

The tests have to pin down that nothing shifts. One test lists every name that tells a type today, each with the type it tells. That list includes "marquees" as Marquee, "snap" as Screenshot, and "images" and "media" as nullopt. Whatever way the lookup ends up being built, this test catches a regression. A second test goes through every front end's folderNames and checks that MediaTypeOfFolder gives back the type the record states. That keeps the records and the lookup in step. It also fails if two front ends, or a front end and an art pack, claim one name for different types, because one of them would then be read wrong.

The existing test that each media type has at most one place in mediaFolders stays as it is. The new names do not affect it, since several names for one type are expected, such as Pegasus's "screenshot" beside RetroArch's "Named_Snaps".